Other parts of the tray application need to know where the stylus driver keeps its settings on disk, but today only the driver's setup mode can be read from this file. Expose the driver settings file's location so callers can find it, and keep that location in step with where the setup mode is read.

At present driverSetupMode() opens a QSettings scoped by kOrganisationDomain and a literal "skribstylusdriver", then reads "standalonemode" and falls back to kSetupScrapbook. Nothing else here can name that store. I want a second function that returns the store's path. If I copied the literal into it, the two readers could drift apart. So I am pulling the application name into one constant, kDriverSettingsName. Both driverSetupMode() and the new driverSettingsFile() will build their QSettings from it. A short comment will note that these are the driver's settings, kept in the service's store.

driverSettingsFile() only builds a QSettings and returns fileName(). That is the user-scope path; the comment on driverSetupMode says QSettings also falls back to the machine's copy under /etc/xdg. The declaration probably belongs in the matching header, and the callers still need a look. A test should check that the returned path ends with the driver's settings name under the organisation's folder. It should also check that a "standalonemode" value written to that file is the one driverSetupMode() returns.